The main window waits for the rich edit library to load before it appears, which delays startup noticeably. That load should wait until a device page first needs it. Ctrl+F and F3 should also search the log of the device page being shown.

Today CreateMainWindow calls LoadRichEditLibrary right after InitCommonControls and fails the whole window if it returns null. RICHED32.DLL also pulls in the OLE DLLs, and that cost is paid before anything shows, even though the only rich edit lives in the device page's log view. So I am moving the load to the place that makes a device page, NewPage, which returns null if the load fails. That way the window shows first and the cost lands with the first page. I keep a comment in CreateMainWindow explaining why the library is not loaded there. I still need to check that no main-window resource uses the rich edit class. I also want a test to confirm that page creation handles a null result correctly.

The log view is also gaining a Find. Accelerators run in the main window's message loop, so IDM_LOG_FIND and IDM_LOG_FIND_NEXT reach MainWindow_OnCommand, not the page. I forward them to ShownPage with SendMessageA, but only when PageRecord(ShownPage) says it is a device page. Either way I return TRUE so the keys are consumed even when no device page is shown. The accelerator table entries for Ctrl+F and F3 still have to be added to the resources.